Today a body comes out as two separate things: the directly built columns' faces and, for any set of columns the kernel had to unite, the kernel's own solids. Where a kernel union meets directly built columns, the pieces are never merged into one face set. Their shared points do not coincide exactly, and solids that touch are not grouped into one body. The output should hold, for each body, one face set in which the kernel union's faces sit beside the direct faces on the same points and belong to the right body. Only then is the exported geometry consistent.

Right now appendFaces takes only the DirectBody and the output. It builds point columns in a PointTable and adds level faces for both levels plus the wall faces. Then it stable-sorts the faces by body and cuts them into solids. The body number of each face is the direct body's own index, and nothing from the kernel's unions goes into the face set. A union the kernel produced can only reach the output on its own. Where it abuts the direct columns, its vertices are the kernel's doubles, so they won't equal the grid coordinates the direct side uses. Its solids also get no place in the body numbering that the direct side sorts by.

I want appendFaces to take two more inputs. The first maps the direct body's bodies onto final bodies, which is bodyOfDirect. The second is a list of joined unions. Each joined union carries its BodyFaces, a kept flag per face, and a body per solid. The caller is planning the join elsewhere, with a union-find over bodies and footprint tests. That caller decides which of the union's faces to keep, namely those over columns only it builds. So here I only have to merge. The direct faces are renumbered through bodyOfDirect first. Then, for every kept face of every solid, I copy its loops and corners into out and push the face under join.solidBody[s]. The existing stable sort then groups everything by final body.

The real problem is the points. Every kernel coordinate first goes through onGrid. It scales by 10000 and rounds with nearbyint. If the scaled value is within 1e-3 of a grid unit, and the magnitude stays under 9e15 so the int64 cast stays in range, it becomes coordinate(units). Otherwise I leave the value alone. Next I look up the direct vertex at that x,y with vertexAtPoint. If one exists and its coordinate(vertexX/vertexY) equals the snapped values exactly, I reuse the direct point column through pointAt at that z. Then the union's corner is the same point index the direct faces use. If not, it becomes a fresh point. A pointOf cache per union makes the union's own repeated corners share one index too. The alternative of merging in the kernel, or matching by tolerance without snapping, would leave near-duplicate points and break edge sharing.

Edge cases: with no joined unions the behaviour must match what happens now. So the old two-argument appendFaces stays as a wrapper. It passes an identity bodyOfDirect built with std::iota and an empty list. The file needs <numeric> for that, and probably <cmath> and <cstdint> for the rounding and the cast, so the includes need a check. A kernel point off the grid must not be forced onto a direct vertex. The exact-equality check after lookup guards that. A snapped point at an existing vertex but a new z should still extend that vertex's column through pointAt. Faces dropped by kept must take no loops with them.

Elsewhere, unionInKernel must now be asked for faces and triangles whenever a group is joined. The triangle converter also needs to number faces the way convertFaces does. A test should feed a direct body plus a small joined union that shares a grid vertex. It should check that the shared corner gets one point index, that unkept faces are absent, and that solids group under the mapped body numbers. It should also confirm that the plain overload still gives the same output as before.